The picture finder reaches straight into the main window: it reads controls and shell state itself, moves the scroll bars and spin field itself, and shows its own dialogs. That makes it hard to test, and it tangles finder logic with UI plumbing. The finder should take a plain description of the current view and report what should happen. The window side should do the showing, with user-visible behaviour unchanged.

Right now handle_command calls end_width_suggestions for every command except CmdSuggestWidth. It then handles CmdSuggestWidth, CmdNextPicture and CmdPreviousPicture in the switch, calling suggest_width and jump_to_picture, and those calls touch loaded_data, view_settings and the controls directly. I want the finder to be a pure step: it receives a FinderView built from the shell state, and it returns an answer. The answer says whether the command was the finder's, whether the title note changed, and either a message to show or a ViewPlace to move to. So handle_command asks the finder first. It calls rewrite_title when the title changed, and if the command was handled, it shows the message or place and returns Continue without reaching the switch.

Ending suggestions on other commands probably now happens inside the finder, and the title change flag covers that case. After any handled command I still call ignore_escape_until_released, because the finder may have run a dialog. Moving the view goes through show_place in the main window, which keeps the order that sets the row range before the row. A test should check that a message wins over a place and that the title is rewritten even for commands the finder does not handle.